SF2 instruments play out of tune when they loop. A sample whose loop spans exactly one waveform period comes out noticeably flat, about 17 cents for a 100-point loop. Separately, when an instrument's first zone plays its own sample, its root key, loop mode and offsets leak into every other zone. Loops should keep the recorded pitch, and only a real global zone should supply defaults.

Right now sf2LoadMemory builds the region loop end as the header's loopEnd plus 1 plus the loop-end offset. That treats loopEnd as the last point inside the loop. The sample end really is inclusive, so h.end + 1 is correct there. The loop end is different: it names the first point after the loop, so the loop is loopEnd - loopStart points long. The extra point lengthens every loop by one, which flattens a one-period loop. I drop the + 1 only for the loop end and leave the sample end alone, and I add a comment so nobody "restores" the symmetry. The existing clamp against end still applies.

The second bug is the merge. It happens whenever zi != 0, taking offsets, modes and root from zones[0] without checking what that zone is. Only a first zone without a sample is global, so the condition becomes first.sample < 0. The existing loop-end expectations (400 becomes 399, 247 becomes 246) and the self-check have to move. New tests should pin a 100-point loop to length 100 and in-tune pitch. They should also check that a sampled first zone lends no root or loop mode to the next one.